The board cannot be worked from the keyboard: Tab does not step through the start button, the answer squares and the formula boxes in a sensible order. Separately, in Combat the board naming the winner should stay up until the next game instead of vanishing after the countdown.

For the keyboard, the board should tell the platform layer its Tab order. That order is the start button, then the answer squares left to right, then the formula boxes top to bottom. The Qt side makes elements that act as buttons Tab stops without letting a click take focus, so the board keeps reading its keys. I declare tab_order() as an override beside menu_bar() and for_each_element(), and fill it in in the implementation file.

Today game_over_countdown() keys only off screen.chalk_board.visible and hides the board at tick 40. If Combat leaves the board up, a countdown that tests visibility alone would keep counting forever, and anything that uses visibility to decide it still needs ticks probably would too. So I add a const game_over_countdown_running(): the board is visible and game_over_ticks is below 40. The countdown uses it. Because it is const, timers_wanted and quiet_ticks can likely use it as well, which still needs a look. A test should pin down four things. The sound plays once, at tick 10. Outside Combat the board hides at tick 40. In Combat it stays visible after tick 40 but stops counting. tab_order returns the order above.